The command-line converter can only turn presentations into JPEG slide pictures or word-processor documents. Users want two more command-line targets, pdf and png, so a deck can be saved as one PDF document or as PNG slide pictures without going through the window.

Today runWriter dispatches only to the picture, plain-text and word-document writers. ownedOutputNames hands back writers::isSlidePictureName as-is for any Pictures target, and that check only knows the ".jpg" names. With a png target sharing the Pictures writer, the owned-name check has to know the row's ending, or staged output would not treat an earlier run's "第…页.png" files as its own. It also must not claim jpg pictures left in the same folder. So I take the ending from the target row, now that rows carry one for pictures too, and wrap the two-argument check in a lambda capturing it. That is simpler than adding a second predicate per format.

A PDF is one file, so it gets no owned-name set, which is the empty default. The new Pdf writer value needs a case in the runWriter switch calling conv2pdf. Tests should pin that png names are owned under ".png" but jpg, wrong-case or doubled endings are not.